A log that gets truncated while it is being converted is read as if it were whole, which silently produces a partial conversion. The conversion should notice that the log shrank or came up short, fail with a message giving the size at the start and the size at the end, and still accept a log that grew while it was read.

Right now the input reader in this header does not track how many bytes it has handed out, and it does not remember the file's size at open. It therefore reports a plain end of input even when the file was cut mid-read, and the result matches neither the old version nor the new one. I want a byte counter updated in both read paths, read_some and fill, plus the size taken at open. At end of input, a check compares three things: the bytes read, the size at open, and the current size. The file counts as shrunk if either the bytes read or the current size is below the size at open. I record the smaller of the current size and the bytes read as the end size, and failure() reports it.

Growth is not an error. The caller converts what it read, so a log that is still being written works. open() has to reset the counter and the recorded end size, because the reader can be reopened. The conversion loop probably calls the check only when no stop or read error came first. Tests should cover a file truncated mid-read, one that is appended to during the read, and one left unchanged. They should also pin the failure text.